When neither HOME nor XDG_DATA_HOME is set, match replays and clips end up in a relative "skyscuffle/…" folder under whatever directory the game was started from. They should instead not be saved, with a clear message saying why. Replay shelving also misbehaves in other ways. Two matches ending in the same second get odd compounded names. Two copies of the game finishing together can write to the same file. Pruning old replays can delete the replay just saved when the clock was set back, or delete unrelated .replay files the player put in the folder.

Today replayDirectory() joins kit::userDirectories::dataHome() with "skyscuffle/replays" without checking it. When dataHome() comes back empty, the result is a relative path, so shelveReplay, keepReplay and everyReplay quietly work in the current directory. The clip directory has the same shape. I want an empty home to give an empty directory. Each entry point then checks for that first: shelveReplay and keepReplay print a message naming HOME and XDG_DATA_HOME and return nullopt, and everyReplay returns an empty list. Falling back to some temporary folder is an option, but replays saved somewhere the player would never look are worse than a plain refusal. The clip code needs the same guard in clipDirectory() and requestClip, and its header comment should say the directory is empty when neither variable is set.

The collision loop in shelveReplay has two faults. It builds each new candidate from path.stem() of the previous candidate, so after "_2" the next try appends another suffix instead of replacing it. I'll compute the stem once from replayFileName and form "stem_n.replay" from it each time. The loop also checks exists() and only writes afterwards, so two running copies of the game can both see a name as free and write the same file. I'll pass false as the new last argument of kit::writeReplayFile. Probably that means "do not replace an existing file"; I need to check its signature to be sure. The write itself then claims the name. If a write fails and the file now exists, another process took that name and I move on to the next n. If it fails and the file still isn't there, the problem is something else, so I stop and report writeReplayFile's error. If every n below 100 is taken, the error string stays empty and I say that every name is taken in the directory.

Pruning is the third problem. It took everything from shelvedReplays(directory), the new file included, and removed every entry from index max(keep, 1) onwards. That list is probably ordered by name, newest date first. If the system clock was set back, the new replay's date sorts low and it can be the file removed. Any other .replay file the player dropped into the folder also counts and can be deleted. I'll match only names of the shape replayFileName produces: a date and time, a winner made of letters, digits and '-', and optionally "_n". I'll leave the new file out of the list and keep the newest keep − 1 of the rest. That way `keep` files remain, the new one among them, whatever its date. A keep of 0 or less still behaves as 1, which now means everything else on the shelf goes.

Edge cases to watch. The pattern depends on replayFileName never putting '_' inside a winner name; I should check that and note it beside the regex. Files in the "kept" subdirectory are never touched by pruning, because pruning only scans the top level. lastShelvedReplay must be set only when a write succeeded.

Writing with overwrite disabled has one cost: a failure caused by an existing file looks like any other failure until I check exists() again. I accept the extra stat call rather than adding a new error code to the kit.

Tests should cover the following. With an empty directory, shelveReplay and keepReplay return nullopt and nothing is created in the working directory, and everyReplay returns an empty list. Three replays in the same second are named name, name_2, name_3. A replay dated earlier than the existing ones survives pruning, and exactly `keep` shelved replays remain. A foreign file such as "favourite.replay" is never deleted. Finally, the name matcher should accept the "_2" form and reject names with '_' in the winner or with a different extension.